The screenshot program only captures the main window before a run and after it has finished, so the docs never show what the window looks like while a computation is running. Add a picture taken mid-run, with the digit count greyed out, using a run long enough to be caught in progress.

Right now the main function saves main_window_start.png, sets the digit count to 100, calls program.runCommand().run(), and then saves main_window_after_run.png. Because run() does not return until the run is finished, nothing can be captured while it is still going. To grab an in-progress frame I queue a QTimer::singleShot(0, &window, …) just before calling run(). This probably relies on run() processing events while it works, so the callback fires during the run and saves main_window_during_run.png. I fold its result into ok like the other saves, and since it is captured by reference that works.

A run of 100 digits may be too short to show much, so I raise it to 1000. I also set state.run.counterStep to 100, probably so the counter moves in larger, visible steps, and put it back to 1 afterwards so later screenshots are not affected. I still need to confirm that run() actually pumps the event loop. If it does not, the timer fires only after the run ends and the "during" picture would just show the finished state. A check should be that the three pictures differ and that the during-run one shows the greyed count.